The list screen's behaviour when things go wrong behind its buttons is not pinned down. When the database refuses a delete, the user should see exactly one error message, titled "Zabrelo" with the critical-style icon (style 16). Nothing should be deleted, the list should keep all its lines and the screen should stay open. When "show" is pressed on a line whose row can no longer be read, an empty entry screen should open and no message should appear. Both outcomes need to hold so that a failure never crashes the screen, doubles up messages or wipes the user's list.

The existing tests drive the list screen, F_Itiran, through its normal paths: Form_Load, selecting lines with ctrlClickLine and pressing the buttons. They do not cover a database that misbehaves partway through. Two button paths matter. Command2 deletes the selected lines. Command3 opens the entry screen, F_Tyukai, for the lowest selected line. I need to know what each does when the database fails. I expect a failure inside a button handler to be caught once and reported through the message service. I have not confirmed that, so these tests decide it.

For the delete case I build the failure into the database itself. A BEFORE DELETE trigger on Fudousan raises ABORT, so the statement really fails and I do not need to mock anything. With two rows inserted, I select line 2 and click Command2. Then I check that f.messages.shown has exactly one entry, with title "Zabrelo" and style 16. I also check that db.rowCount() is still 2 and that the grid still has 3 rows, which is probably the two data lines plus a header. Finally the screen must still be visible. Checking the count as well as the text catches a handler that reports the error twice, or reports it and then reloads an empty list.

For the show case I load the list first. Then I rename Fudousan to Elsewhere, so the row behind the line becomes unreadable after the grid is filled. I select line 1 and click Command3. The load reports nothing of its own, so the message list must stay empty. The screen from takeEntryScreen must exist, and every box up to kBoxCount must be empty. If the handler code does not already behave this way, it needs a look and probably some work; these tests define the expected result.